Importing an iCalendar file into a memo list that fills up partway keeps the events that fit, saves them, and only then reports the rest as left out. Imports should be all or nothing: if the whole file cannot fit, the memo list must stay exactly as it was.

Right now ImportICalendar calls import on config.Memos. If counts.Added plus counts.Approximated is above zero, it saves with SaveMemos, and then it prints the summary either way. Only after all that does it check counts.LeftOut and fail. So a file that overflows the list still commits a partial import to disk, and the command exits with an error after changing the data. The cause is the order: the check comes after the save, and nothing can undo what import already appended.

I will take a copy of config.Memos.Items() before importing. If LeftOut is positive, I restore it through assignItems and fail before the save or the summary, with a message saying nothing was added. Restoring a snapshot is simpler than counting free slots ahead of time, because import decides what gets skipped or approximated, so only it knows how many events will end up taking slots. I still need to check that assignItems exists and replaces the contents completely. A test should fill the list close to full, import a file that overflows it, and confirm that the stored memos and the saved file are unchanged and that the command fails. A second test should confirm that a file that fits still gets added.